In the sprite list editor, adding an entry with a bad purpose, size or size2 box still leaves a half-filled entry in the list. The earlier numbers are kept, the rest are 0, and the list is not redrawn. A refused add should change nothing, so the list never holds stray entries.

Right now Button8Click does an emplace_back on spritelist with the name and zeros, and only then fills purpose, size and size2 through BoxNumber. When BoxNumber throws on a bad box, the entry is already in spritelist and partly filled. Button6Click never runs either, so the list the user sees no longer matches the data. The comment calls this out as the intended behaviour, but it leaves junk behind that the user cannot see.

I'll build the spritelistitem as a local, fill all three numbers, and only then push_back it with a move before Button6Click. A throw now unwinds before spritelist is touched. Removing the entry again inside a catch would also work, but it is clumsier. The name check before this already throws before anything is added. A test should feed a bad size2 and check that spritelist's count is unchanged and that no entry with that name exists.